Every caller that scales frames has to decide for itself whether its existing scaler still matches the incoming frame size and, if not, build a new one. This logic is repeated and easy to get wrong. Callers want one call that leaves them holding a scaler suited to the current source dimensions, reusing the current one whenever it still fits.

FrameScaler::open builds a scaler for a given source width and height and a target width and height, and returns either a unique_ptr or an Error. It appears there is also a takes(sourceWidth, sourceHeight) check on an existing scaler. Callers probably combine these by hand: check for null, ask takes, and call open when it fails. I want a static helper that takes the caller's unique_ptr by reference and does exactly that. It returns an empty expected when the current scaler already accepts the source size, and otherwise opens a new one and moves it into place.

If open fails, I pass the error through and leave the caller's pointer as it was, not reset, so the old scaler is not lost. A null pointer always leads to a fresh open. Note that takes only looks at the source size, so a change in the target size alone does not trigger a rebuild. That is worth confirming with callers. The call sites still need to be switched over. Tests should check that the pointer stays the same when the size fits, that it is replaced when the size changes or the pointer is null, and that it is left alone when open fails.